Large pictures, longer than the window is high, are minified on every cube face, and with plain linear filtering they turn to noise and moiré. Such pictures should look smooth on their faces. Small pictures should keep sampling as they do today.

In this file, LoadGLTextures binds each texture and sets GL_LINEAR for both magnification and minification. The loader is changing so that a picture longer than the window's height gets a mipmap chain, with trilinear minification on the texture's own storage. If this file keeps forcing GL_LINEAR after the load, it overrides that. The mipmaps would then go unused and the moiré would stay. I could simply drop the min-filter call. But the loader's own parameters for each texture are not something I want to rely on implicitly here, so I keep setting the filter explicitly.

I ask a new textures.h header for the filter through MinifyingFilter(). I expect it to return linear or trilinear to match whether the texture has mipmaps. I still need to check that it is evaluated per bound texture rather than once for all six. A mixed set, with some small and some large pictures, is the edge case to watch. Tests should check that large pictures end up with LINEAR_MIPMAP_LINEAR and small ones with LINEAR, both after this loop runs.